Several test files each define their own private-home fixture and their own byte read and write helpers, which are near-identical copies. The copies have drifted: they handle directory creation, truncation and unreadable files slightly differently. The tests should share one definition of each, so fixes land in one place and behaviour stays consistent.

This test file declares a PrivateHome struct that uses a QTemporaryDir and points HOME and XDG_DATA_HOME into it. It also declares inline writeBytes and readBytes. writeBytes creates the parent folder and truncates the file. readBytes returns an empty QByteArray when the file cannot be opened. Other tests carry their own versions. One has a writeFile with an executable flag, the configuration helpers return "<unreadable>", and the Blu-ray helper does not pass Truncate explicitly. Now that there is a shared home in the test environment header and a shared file-helpers header, I drop the local definitions here and bring the shared ones in by name. That is cleaner than keeping the local copies in sync by hand.

The things to check are that the shared PrivateHome keeps dataFolder() with the same "Kestrune Zyl Player" path this test relies on, and that the shared readBytes still returns empty for a missing file. The configuration tests probably need their "<unreadable>" default kept in a namespace of their own. The QDir and QTemporaryDir includes go away. The existing tests should behave exactly as before, restoring config.ini and the Languages folder afterwards.